The per-troop rows of the tactical turn repeat the same scaffolding. runTacSurfaceMovePhase and runTacAttackPhase each read the troop count, fetch the troop at gTacSubStep, advance the progress bar, and then hand off to the shared "next message or end of row" helper. Only the per-troop work differs. A future troop row would have to copy this scaffolding again and could get it subtly wrong, for example by forgetting the progress step or the early stop. I want that scaffolding written once, with each row stating only what happens to one troop. Behaviour must stay exactly as it is now.

Today nextTroopOrEnd takes a count and only handles the tail of a row: it increments gTacSubStep, posts kMsgTacStep when troops remain, and otherwise ends the row. The head of the row is copied into every caller. That head calls getTTTtroopCount, checks that gTacSubStep is below the count, calls getTTTtroop, does the row's own work, then calls stepTacInfoProgress. The two rows differ in one important way. The attack row can bail out in the middle. When getGameResult is nonzero after runTroopAttack, it sets the UD tac step to 0, posts kMsgEndBattle, and returns without advancing the progress bar or posting the next step. So any shared helper has to let the per-troop work say "stop here".

I'll replace nextTroopOrEnd with a template, stepTroopRow, that owns the whole message. It takes a callable that receives the country and troop and returns a bool, where false means the row stops before the progress step and before the increment. I prefer a template lambda parameter to a function pointer or std::function: the callers are stateless lambdas, inlining keeps the cost equal to the hand-written code, and nothing is type-erased. I considered having the helper read getGameResult itself, but that would tie attack-specific logic to every row. The bool return keeps the decision with the caller.

Edge cases need care. When gTacSubStep is already at or past the count, the callable must not run and the progress bar must not move. The helper still falls through to the increment and the next-or-end logic, which matches the old code where nextTroopOrEnd ran regardless. In the surface row, a troop for which checkTDenter is not 1 used to skip the work but still advance progress, so that lambda returns true early. The check after stepSurfaceTroop, which skips charge countdown for a destroyed troop, stays inside the lambda as it is. In the attack row, a troop that is off the map also returns true. Only a nonzero game result returns false, after setUDtacStep(0) and the kMsgEndBattle post. Both phase functions still return 0.

I still need to check that no other caller uses nextTroopOrEnd. If one does, it has to move onto the new helper too. A test should pin down several things. Each row posts kMsgTacStep exactly once per troop except the last and then ends. The progress bar steps once per troop handled. A troop that fails the checkTDenter or onMap check still advances the row. When a battle ends mid-row, kMsgEndBattle is posted, progress is not stepped, and no further kMsgTacStep follows.